The game's colours are written out as Qt colour values in one Qt-only header, so code that draws pictures without Qt cannot share them and has to repeat the numbers. The tally list even keeps its own private white. The values should be defined once and used everywhere, so that a colour can never drift between windows and pictures.

Right now the palette namespace holds each colour as a literal QColor: darkRed 139,29,29, cream 249,247,219, and so on through highScoreFace. Anything that wants those numbers either depends on Qt or copies them. The tally list already copies one, a file-local white of 255,255,255 used when it highlights a new rank. I want the plain RGB values to live in a Qt-free colours header under widgets. The palette then becomes a thin layer that turns each one into a QColor through a small conversion helper, keeping the existing names so callers don't change. I also add white and black to the palette, and the tally list's paintRank call switches to palette::white, so its local copy goes away.

I convert in this direction and not the other because the non-Qt side can't include QColor. The inline const QColors are built from the other header's values at startup. That is probably fine as long as those values are compile-time constants, and I need to check it. A test should confirm that palette colours still compare equal to the old RGB triples, for example darkRed in panel pixels.